Sheet controls such as list boxes, combo boxes and option buttons can only be looked up today. Scripts also need to fill and clear their item lists, read and set cells of a list, get and set the selected index, and read or change an option button's group name.

Today the `zel::wb` wrapper file gives `Sheet::control(name)`, which wraps the underlying control pointer in a `Control`. Past that there is nothing to work with a control's list contents, selection or grouping. The lower-level object behind `c_` probably already exposes `clearList`, `addItem`, `listCount`, `listItem`, `setListItem`, `listIndex`, `setListIndex`, `groupName` and `setGroupName`. I plan one thin member on `Control` for each. Each member passes its status through `check`, the same way `Sheet`'s wrappers do, so failures are reported the same way. Getters use out-parameters with defaults, so `listCount` starts at 0 and `listIndex` at -1 if nothing is selected.

The header needs matching declarations. I still need to check whether row and column are 0-based in the backend and document that. Tests should fill a list, then check the count and a read-back cell. They should also set and read the index, round-trip a group name, and confirm an out-of-range row raises through `check`.